When the Direct3D 9 assembler reports messages with Windows line endings, the mapped errors come out wrong. Carriage returns stay at the end of each message, and a line holding only a carriage return turns into a bogus "file: context:" entry, which can even become the first error. Every reported error should look clean and well-formed, in the "file(line): error: text" form where the assembler gives a line number, whatever line endings the assembler uses.

`MapAssemblerMessages` splits the assembler output on '\n' by hand, trims each piece, skips empty pieces and rewrites it. A piece that is a number of up to nine digits before ": " becomes "fileName(N): error: rest". Anything else becomes "fileName: context: line". `Trim` only strips spaces and tabs. With CRLF output, each line keeps a trailing '\r', so it is copied into the message text. A blank CRLF line is just "\r", so it is not empty and produces a spurious unnumbered entry. A fuzz check that BuildStage errors start with the file name and an opening parenthesis and contain "): error: " would probably trip on that.

The fix belongs in `Trim`: treat '\r' like a space or tab at both ends. The numbered test then sees the same text it sees for LF output, and the empty-line skip drops CR-only lines. `Trim` is used elsewhere in this file, so those callers also start dropping a stray CR. That still needs a look, but it is probably wanted for parsed text too. While I am in the loop, I will replace the manual find/substr bookkeeping with `std::istringstream` and `std::getline`. That needs `<sstream>`. getline splits on '\n' the same way, including a final line with no newline, so the split is unchanged. The separator and branch collapse into conditional expressions with the same output.

A test should pin down three things. A CRLF message list maps to the same string as its LF form. A CR-only line produces nothing. A numbered line with a trailing CR still becomes "file(N): error: text" with no CR inside.